Two problems in the teams tools. On Windows, a quoted folder that ends in a backslash, such as "C:\Zandrel Host\", arrives with a stray trailing double quote, so the registry folder is not found. And when the tool runs as root, it can write or check a file that the host's own user cannot read, and nothing warns about it. Both should be handled and reported plainly.

Today this header declares only copyFileReplacing, with its reason string, next to the other file helpers. Folder options such as the dir argument of remove are taken as typed. The Windows command line treats the backslash before a closing quote as an escape, so C:\Zandrel Host" comes through. No Windows name can contain a double quote, so dropping one trailing quote on Windows recovers what the operator meant. I do this in one place, folderArgument, a no-op on Linux, and attach it as a CLI transform on each folder option rather than fixing it in each command.

For the root case, root reads everything, so a successful read proves nothing. I take the owner of the file's folder as the user that likely runs the host, and check the owner, group or other read bit depending on who that user is. Group membership needs getgrouplist, retried once with the count it asks for. The check returns empty when not root, when the folder's owner is root, or when stat fails. On Windows it always returns empty, since access there is decided by lists, not mode bits. The returned text names the user and gives the mode in octal. Callers still need a look to show the warning.